Uninstall cleanup trusts paths too much. The tree-deletion service removes whatever root it is handed, even an empty, relative or drive-root path or one containing "..", and it may follow links out of the tree. The install record's file name comes straight from the package's product identifier, so a value like "..\..\win.ini" or "NUL" names some other file, which uninstall later deletes. Deletion and record lookup should act only on paths that stay where they are meant to. The platform code and shortcut creation also need a clear home on the system-tools object.

Today DeleteTree on CSystemTools is documented to delete every file and folder under `root`, `root` included and read-only files too. It returns true when everything went and skips what it cannot delete. Nothing in that contract looks at what `root` is. An empty string, a relative path, "C:\" or a path with ".." in it would be walked and cleared like any install folder. Links inside the tree are not addressed either. Separately, the install record's path is the shared record folder plus `theSettings.productId`, and the only check on the identifier is that it is not empty. RecordExists checks only that `id` is not empty. The identifier comes from the package, so a value with separators, "..", or a device name like NUL ends up naming a different file. Uninstall then deletes that file.

I want DeleteTree to refuse up front, touch nothing and return false, unless `root` is a full path naming a folder strictly below a drive or share root through plain names only. That rule becomes a free function beside FitsPathBuffer, IsFolderBelowRoot, built on IsFullPath. Both are public because the record and uninstall code need the same test. The link rule is stated too: a link inside the tree is removed as a link, which CFileTreeWalker's behaviour has to match, and a `root` that is itself a link loses only the link. For the record name I add IsBareFileName, which applies payload::IsBareName with the system lead-byte test. Then GetRecordPath and RecordExists reject anything that is not a bare name, instead of checking only for emptiness. Load also stops accepting a folder where the record should be.

Why not just reject ".." with a substring search? The paths are code page 936 bytes. 0x5C can be the trail byte of a two-byte character, so splitting has to go character by character. The platform also shortens a name made only of dots and blanks to nothing, so "C:\x\..." is really "C:\x". "\\?\" and "\\.\" look like shares but open device namespaces. "C:x" and "\x" depend on the current folder or drive, and a ":" after the drive names a stream. A wildcard in the path would turn a search into a pattern. Only a name-by-name parse catches all of these, and the 260-byte limit follows the existing FitsPathBuffer rule of refusing rather than cutting.

The platform code is moving out of the OS gate. PlatformCodeOf and the OsVersion snapshot go to engine/windows_versions.h so the gate keeps only its verdict. GetPlatformCode is then implemented in system_tools_platform.cpp, and its comment should point at PlatformCodeOf instead of repeating the 0–3 table. Shortcut creation gets a declared CreateShortcut on the object, living in system/shortcuts.cpp. It brings COM up and down inside the call, refuses link or target paths longer than the 260-byte buffer, and shows "无法创建快捷方式!" on a failed save. Whether existing shortcut code already matches that contract still needs a look. I also tighten a few comments, such as CheckInstallDrive's side effect on the current drive and DriveProbe::changeDrive.

Callers of DeleteTree need checking. Any caller that passed a relative or unusual root will now get false, and uninstall must handle that without treating it as success. The record code also gains an uninstall-key check, which fits the same idea of acting only on entries the installer itself wrote.

Tests should pin down the IsFolderBelowRoot table. "C:\", "C:/" and "\\server\share\" are rejected, as are "C:x", "\x", "\\?\C:\x", "\\.\x", "C:\a:b", "C:\x\..", "C:\x\...", "C:\a*b", a name with a 0x5C trail byte accepted as one name, and an over-long path. They should also cover IsBareFileName with "..\..\win.ini", "NUL", "COM1" and a trailing dot. DeleteTree should leave everything untouched for a refused root, remove a link inside the tree without emptying its target, and remove only the link when `root` is one.